A saved game can carry a "Current" line that names a piece index beyond the pieces its side actually has. Loading such a file should be refused with a clear message that the current piece does not exist. It should never be accepted, or break later.

The saved-game test already has a table of damaged variants of a good file. Each variant pairs a description with a text substitution and the message the loader must give. Overlapping pieces, unknown piece types, a bad side order, an out-of-range draw and stray characters are all covered, but nothing covers a "Current" value that points past the side's pieces. The good file has "Current 2". I plan to turn it into "Current 7" and expect the loader to refuse with "the current piece does not exist". I still need to check how the loader validates this field. If it does not yet check the index against the side's piece count, I have to add that check, with this exact wording.

I match on the CRLF-wrapped "\r\nCurrent 2\r\n" rather than a bare "Current 2". That way the replacement hits only the field line and cannot touch some other token that happens to contain those characters. Adding a table entry fits the existing pattern better than writing a separate test.